When Capture Entire Screen is chosen from the main window's Capture menu, nothing today checks that the menu is gone from the screen before the capture starts. The menu could be mapped or still painted, and it would end up in the screenshot. We want a test on a real X server that proves the capture is asked for only once the menu is off the screen and the window has been painted again in its place.

Our second X client in the test support code has its own connection. It grabs keys on the root window, checks pointer and keyboard grabs, counts viewable override-redirect windows, and reads the modifier state. Counting mapped menus is not enough, because an unmapped menu can still leave its pixels on screen until the window below repaints. So the client also needs to read back what the server shows in a given rectangle of the root window.

I'll add screenArea(QRect) to it. It calls xcb_get_image in Z_PIXMAP format with all planes and returns an empty QImage if there is no reply. On a 24-bit screen each pixel comes as 32 bits, blue first, which matches QImage::Format_RGB32 in memory. That lets me wrap the reply data directly, but I must copy() the image before I free the reply, since the QImage would otherwise point at freed memory. Deeper screens are not handled, which is fine for the test setup. The header needs QImage and QRect.

The test paints the central widget one colour. First it checks that the menu area has pixels of another colour while the menu is open. Then, from what the capture observer records, it checks two things: the override-redirect count is back to what it was before the menu opened, and every captured pixel in the menu area is the painted colour.